The check that builds against the installed package only proves a few of the library's entry points: loading the catalog, registering the server and creating the control by ProgID. Other functions that the installed headers declare are never linked or called. These include the type-library information, mapping the ProgID to a CLSID, fetching the class factory, creating the control by CLSID, and reading the last load error. A missing export or a stale header could ship unnoticed. The check should exercise them all against the installed package.

Today the consumer program includes ComHost, Translator, the widget header and the version header. It checks that the German catalog is installed and loads. It then calls RegisterServer on INSTALLED_LIBRARY, creates the control through CoCreateInstanceByProgId and drives LoadData through IDispatch. That covers only part of the public surface. A function can be declared in an installed header yet be missing from the exported symbols or from the installed headers themselves, and nothing here would catch it. The fix is to use each declared function once from this program, so that linking against the installed package proves it is there.

I include the TypeInfo header. Before registration, I check that typeLibrary() reports LIBID_TavikVendorComment and that idlText of it mentions LoadData. After creating the control by ProgID, I resolve the ProgID with CLSIDFromProgID and require that it equals CLSID_VendorComment. Next I get an IClassFactory through CoGetClassObject and create a second instance with CoCreateInstance. Each failure of a COM call goes through fail() with the HRESULT, as the existing steps do. For lastLoadError(), there is no value I can assert reliably at this point, so I print it. The call alone is enough to prove that it links. I reset the second instance and the factory before the existing LoadData work, so they do not outlive their use.

These calls only exist in a recent enough release. I therefore add a static_assert on TAVIKVENDORCOMMENT_VERSION against TAVIKVENDORCOMMENT_VERSION_CHECK(2, 0, 6). Building against an older install then stops with a clear compile error instead of a confusing undefined symbol. The package's version probably needs a look to be sure it reports at least that. The test passes when it builds, links and exits without hitting any fail().